Every ShellWindow accessor (monitors, set_inner_size, set_outer_position, minimized, scale_factor, outer_position, inner_size) starts with the same few lines: look up the "main" window, refuse with the "没有窗口 main" message if it is missing, and only then do its real work. This repetition buries what each method actually does. It also means the refusal wording and behaviour can drift if someone edits one copy and not the others. I want the no-window check and its message to live in one place. Each accessor should read as just its own logic, and callers should see exactly the same results and errors as today.

Right now each of the seven window-facing methods on ShellWindow calls main(), tests the pointer, and returns std::unexpected(std::string("没有窗口 main")) when it is null. Only then does it touch the window. Some return values (a vector of PhysicalMonitor, a bool, a double, a pair of scaled coordinates). The two setters return std::expected<void, std::string> and end with a bare return {}. The guard is identical everywhere. Only the body after it differs, and that body is what a reader cares about.

What I want is a small helper in an anonymous namespace, next to these methods, that takes the window pointer and a callable. It applies the guard once and invokes the callable on a shell::Window& when the window exists. The return type has to follow the callable, so I derive it with std::invoke_result_t<Ask&, shell::Window&> and wrap that in std::expected<…, std::string>. That needs <type_traits>. The void case is the awkward one. An expected<void, E> cannot be constructed from the result of a void call, so I branch with if constexpr on std::is_void_v: call the callable, then return {}. Otherwise I return its result directly, which converts into the expected's value.

I thought about a plain helper that just returns the pointer or an error, leaving each method to unwrap it. That still leaves a branch in every method, so it barely helps. A macro would work but hides control flow. Taking the work as a lambda keeps each method to one return statement and keeps the message in a single spot. The setters capture width, height, x and y by reference. That is fine because the lambda runs synchronously inside the call. The getters capture nothing.

Some details to keep exact. The monitor conversion must still multiply position and size by m.scale and round with std::lround, casting to int32 for position and uint32 for size, and pass m.scale through. outer_position and inner_size must still read scale_factor() first and scale the logical point or size by it. Lambdas returning std::pair{…} deduce the same pair types the declared return types expect. The monitors lambda returns a std::vector<PhysicalMonitor> by value, so the expected's value type matches. set_dark_theme and exists do not go through the guard and stay as they are.

I am not changing main() or the error text. The other files in this batch are doing similar tidying, such as folding the repeated webkit editing-command calls in menu handling into a local lambda. Nothing outside this file depends on the helper, since it has internal linkage.

For tests I would pin down both branches for each accessor. With no "main" window, every method, setters included, should return an error whose string is exactly "没有窗口 main". With a window present, each should return the scaled values as before. A monitor or window at a fractional scale is a good check that rounding and the signed/unsigned casts are unchanged. The setters should report success and forward the logical coordinates to set_size and set_position. Also worth a check: the void path compiles and yields a value-holding expected, not an error.